Batch tracing is slow for camera rays. Today intersect_batch and occluded_batch treat every ray on its own, even when neighbouring rays share an origin and point almost the same way. That happens with the primary rays of a rendered image. Callers want those batches to trace several times faster. Results must stay close to intersect1. They must also not depend on the thread count.

Today intersect_batch documents a plain per-ray loop split across threads. It matches intersect1 for each ray and writes t, index, u and v in caller order. occluded_batch just sets 1 or 0 per occluded1. A camera's rays are highly coherent, and intersect_packets already exploits that for packets. So I want the batch paths to detect coherent groups on their own, so callers can hand over a whole image. I'd rather not make them repack rays into packets.

A group is each aligned run of sixteen rays, at positions 16k to 16k + 15. Its rays must share a bit-identical origin and lie within a few degrees of one another. I'll walk such a run as four packets, the way intersect_packets does, and keep each ray's own back-face early out. Grouping by position alone keeps results the same whatever the thread count is. I need to check that thread chunks split on 16-ray boundaries.

Edge cases: a partial last run, runs that fail the coherence test (fall back to per-ray), and null u and v. The same far-hit divergence from the first exception as intersect_packets can appear, and the comment must say so. Tests should compare against intersect1 and occluded1 on pixel-ordered and 2x2-block-ordered camera rays, with mixed runs and odd counts. They should also check that output is identical across thread counts.